The page's calls to the native side go through the web engine's slower paths and take a turn through the busy GUI thread. A faster channel on the loopback address is wanted. The page's request filter blocks every address outside its own scheme and inline data, so the page cannot reach that channel today. The page must be able to reach that one address and nothing else.

Today LocalOnly lets through only data and blob URLs and the page's own scheme on its own host. It blocks everything else, so a connection from the page to a loopback WebSocket would be refused. I can't widen the rule to all loopback addresses or a whole scheme, because the page should reach only its own socket. So the interceptor gets the exact socket URL when it is built and keeps it as a const member. interceptRequest then lets through a request whose URL equals it exactly. An empty URL means no port could be had, and in that case nothing extra is allowed.

The constructor therefore takes the URL, and MainWindow has to open the socket before it makes the profile so it can pass the URL in. The URL must be built the same way there as in the string the bridge script receives, or the comparison will miss. Tests should check three things: the exact socket URL passes, a different port or path is blocked, and an empty socket opens nothing.